A batch is written under its final name, "<merchant>.csv", while the scan is still running. A run that is killed or fails part-way can leave a half-written batch that looks complete. The batch should keep a separate in-progress name until every location is read. Any in-progress batch, whether from this run or left by an earlier one, should be archived as failed under the merchant's usual batch name, so it sorts and is pruned with the other failed backups.

Other parts of this change make the scan write to "<merchant>.csv" plus PartialBatchSuffix and rename the file only when the scan is done. OpenStream also archives a leftover partial through ArchiveFailedBatch. The archiving here doesn't expect that name. ArchiveBatch builds the backup name from the path's stem, a timestamp and the mark, then the extension. For a partial batch the stem is "<merchant>.csv" and the extension is the suffix, so the archived file gets a different name from a normal failed backup of that merchant. ArchiveFailedBatch would also call PruneFailedBackups with "<merchant>.csv" as the stem, which probably matches none of that merchant's failed backups.

I strip the suffix inside ArchiveBatch itself rather than in each caller. That covers both the failed-scan path and the leftover-archiving path, and a partial batch is archived under the name it was meant to get. ArchiveFailedBatch applies the same stripping before it takes the stem it prunes by. Paths without the suffix go through as before. A test should archive "x.csv.partial" and check two things: the backup is named like a failed "x" batch with a ".csv" extension, and pruning counts it together with the other failed backups of "x".